The JACK MIDI test fixture opens its own RtMidiOut client, then walks the output ports looking for the literal name "Quorvane:Quorvane" so it can connect to the program's virtual port and send notes, program changes and show control. Any other JACK MIDI test that needs a sending client has to copy this port lookup and setup. A single reusable sending client is wanted instead: it should connect to the program's MIDI control, send raw bytes and close cleanly, and it should report a failed connection as a readable message.

Right now the MidiJack fixture holds a std::unique_ptr<RtMidiOut> named sender. ConnectSender builds that object on RtMidi::UNIX_JACK with the client name "Sender", loops over getPortCount looking for the name "Quorvane:Quorvane", opens that port as "out", and FAILs with the port count when nothing matches. Send passes a byte vector to sendMessage, and TearDown resets the pointer before it detaches midi from the window. That covers port discovery, RtMidi details and the teardown order, and it all sits in one fixture, so any other test that wants to drive the program over JACK has to do the same work again.

I'm moving this into a MidiSender helper that the fixture holds by value. Connect takes the TMidiControl, so it can probably work out the virtual port's name from the control itself rather than from a fixed string. It returns an error string that is empty when it succeeds, which lets ConnectSender become ASSERT_EQ(sender.Connect(*midi), "") and shows the reason in the test output when it fails. Send takes its vector by value and moves it. Close takes the place of reset, and TearDown still calls it first, before the MIDI control is detached and destroyed. Close also has to be harmless when Connect was never called or when it failed, because TearDown always runs. Holding the sender by value means it is always constructed, so it can't create an RtMidi client or need JACK until Connect is called.

Because rtmidi is now used inside the helper, the test file no longer includes it. I'm also putting the includes in sorted order. The existing test that sends notes, a program change and show control through the sender should pass unchanged, and that checks the helper connects to the right port and delivers the bytes.